The down-arrow on the complex button can render with a black frame or block under some widget styles, when it should look transparent and let the button behind it show through. The arrow part needs to stay visually transparent whatever the application style is, because the dark patch looks broken next to the main part of the button.

Today KmComplexButton::initButton gives m_pArrowButton a stylesheet with border-width set to zero and a transparent background. That is evidently not enough. A borderless push button still has a default border style, so some styles probably keep drawing their native frame. On a borderless push button that frame can come out black and cover the area around the icon. The fix I want is to add border-style:none to the same stylesheet. That tells the style engine plainly to skip the frame, so it doesn't depend on how each style reads a zero width. I'd rather do that than override paintEvent or set a palette, since both fight the style and the stylesheet route is already in use there.

The test puts a button inside a window with a white stylesheet background, shows it, waits for it to be exposed, and grabs it. It then samples a pixel two pixels in from the arrow part's top-left corner, outside the icon, and requires its lightness to be above 200. If the check fails, it prints the color name.